The byte window that readers use to hold stretches of an Ogg file (up to about a megabyte) zero-fills memory that a file read then overwrites. That is wasted work on every grow. Running out of memory probably throws an exception instead of being reported as a failure the reader can handle. It should use only bytes it actually reads and fail plainly when memory is short.

Today the window keeps its bytes in a std::vector<unsigned char>. At() indexes into data(), and end() is start_ plus size(). Growing a vector to take a new read value-initialises every new byte, and the read overwrites them straight away. A failed grow throws bad_alloc, where the rest of this reader prefers to fail softly: the page-free-run search already allocates with nothrow new and gives back an empty result. So I want a plain unique_ptr<unsigned char[]> buffer with two counts. held_ is how many bytes hold file data, and capacity_ is how much room there is. At() will use get() and end() will use held_, so what they report stays the same.

A private Hold(count) makes room for count bytes and keeps what is already held. It returns false when memory runs out, so it probably allocates with nothrow and copies held_ bytes across. The read and release paths need to call Hold and turn a false into an ordinary read failure. I still need to check them, especially any shifting of bytes after releasedBefore_. A test should confirm that reads through the window give unchanged results, including reads that reach kLongestHeld.